The TNEF reader tests for hostile and deeply nested input prove very little. The nesting test wraps a message twelve times and expects exactly eight levels, a number nobody can trace to the real limit. It also never checks the level just below or just above that limit. The truncation and bit-flip test only shows that loading does not crash: it catches any library error and ends in SUCCEED. We want tests that pin down the depth limit at its edges. A truncated stream should read as a faithful prefix of the full message. Corrupt input should fail only with the reader's own format errors.

Today the depth check sits at the end of AttachedMessagesAreReadIntoTheirNode. It reuses that test's `inner` message and `file`, nests twelve levels, walks down through the first attachment's 0x3701000D node and expects a depth of 8. The 8 and the 12 are bare numbers. If the limit moves, the test breaks for no clear reason, and an off-by-one at the limit itself would go unnoticed. I want it as its own test that loops over the limit minus one, the limit and the limit plus one, using the library's named depth constant. For each case it builds a fresh chain ending in a message with subject "innermost".

The walk stays the same idea, but it looks up the attach-data-object tag by name and not as a hex literal. The test expects the depth to be min(levels, limit). It also reads the subject of the collection where the walk stops. When the nesting fits, that collection is the innermost message, so its subject is "innermost". One level deeper, the walk stops at a node left as bytes, and the subject is empty. This shows both that nothing is lost up to the limit and that the extra level is not parsed.

The truncation and bit-flip loops share one test that catches EPelMsgError and checks nothing after loading. I am splitting them, because each has a stronger rule to state. For truncation, I first load the whole stream and flatten its tree into tree order, each node before its children, recording depth, tag and value. I also add a Long 0x3705 after the embedded object in the attachment props, so a cut can land inside a nested message with more properties still to come after it. The full tree must have more than 12 nodes, so the check covers real structure.

For each prefix length, the only exception allowed is EFormatError with text "Invalid TNEF signature", and only when fewer than 4 bytes remain. Any longer prefix must load. Its flattened tree must be no longer than the full one and must match it node for node in depth and tag. The values must match too, with one exception. Nodes that were still being read when the data ran out may hold partial values. Those are the last node at each depth along the rightmost path. So the flattening marks a node as last only if it is last in its collection and its parent was marked the same way. That marker is a small local helper with an overloaded Flatten that recurses with the flag.

For bit flips, the tree can change in any way, so a prefix rule does not apply. What I can pin down is the error: only EFormatError is caught. Its text must be "Invalid TNEF signature" or start with "Invalid property kind (". The failure message reports the byte index so a new error path is easy to find. Any other exception type now escapes and fails the test, which is the point. The SUCCEED at the end goes, since the EXPECTs now carry the meaning.

These expectations likely depend on the reader keeping partial reads and raising only those two format errors. If either test fails when first run, the reader needs a look rather than the test needing a looser rule. SCOPED_TRACE on the level count and the prefix length keeps failures readable. The MSG writer probably wants a matching limit test on its side, so the depth rule holds both when messages are read and when they are written.